In the master controls of TComplexFormula, the "複合材料" part and the "単一材料" part are each built by hand with the same run of steps. Each makes a panel under Panel85, gives it a zero-margin, zero-spacing column, puts a heading row in that column with a label that stretches, and then adds the part's grid. Two copies of this setup can drift apart and make the builder harder to read. I want the two parts built from one shared shape. The widget tree, object names, stretch factors and look must stay exactly as they are now.

Right now BuildMasterControls sets up Panel97 and Panel98 almost line for line the same. Each one gets a QWidget parented to Panel85 with an object name, then a QVBoxLayout with zero margins and zero spacing, then a QHBoxLayout for the heading. A QLabel holds the Japanese heading and goes into that row with stretch 1. The row is added to the column. Before that, the code adds the part's own controls to the row: CheckBox52 for the first part, and CheckBox48 plus BitBtn26 for the second. Last comes the grid with stretch 1. The only real differences are the names, the heading text and the extra header widgets.

I'll pull the shared skeleton into a local lambda, `part`, inside the function. A member helper or a free function would be wider than needed. The lambda builds the widget, column, heading row and label, and hands back the row so each caller can add its own buttons after the label. It gives the label and the column back through reference parameters. The caller gets the panel itself from the column's parentWidget(). That keeps Panel97 assigned as a member, and Panel98 stays a local as it is today.

Order matters here. Before, the label went into the row first and the row was added to the column after the extra widgets. Now the label goes in and the row is attached before the callers add anything. Qt keeps a layout's own item order, so the label still sits left of the check box and button. The column still holds the heading before the grid, because the grid is added later through p97 or p98. Panel89 and Panel104 keep their object names because the callers still set them right after the call. The lambda captures `this` only to reach Panel85. The heading text goes through Q() as it did before.

Nothing outside this function should need to change. Any style sheet or lookup that finds "Panel89" or "Panel104" by name should still work, though that is worth a quick check. A test should build the form and check a few things. Panel97 and Panel98 should exist under Panel85 with the right object names. Each should have a vertical layout with zero margins and spacing, whose first item is a horizontal row that starts with the named label at stretch 1, followed by the expected check box and button. The grids, sgrFukugou and StringGrid2, should come after the row in the same column.